The subscriber and replier classes each carry their own copies of the subscribe, sync-subscribe and sync-receive steps, and the closed and disconnected callbacks repeat each other. I want that logic kept in one place. Error lines must still name the public operation that failed, so existing logs stay readable.

VEK_LOG always prints `__func__` and `__LINE__`. If I move the connection check, the free-slot search, the NATS subscribe call, or the `natsSubscription_NextMsg` read into shared members of CNATSSvc, every error line would name the helper instead of `subscribe`, `subscribe_sync`, `recv_sync`, `closed_callback` or `disconnected_callback`. I don't want to change VEK_LOG itself, because every other caller relies on its automatic name. So I'm adding a sibling macro, VEK_LOG_AS, that takes the function name as an argument and otherwise follows VEK_LOG's "%s(%d)" format, probably at the same level. Each caller passes its own `__func__` down.

One trade-off: `__LINE__` will now be the helper's line, not the caller's. I accept that because the name still identifies the operation. The helpers also need the caller's failure code, such as STATUS_SUBSCRIBE or STATUS_SUBSCRIBE_SYNC. `recv_sync` must keep returning `dataLen` on success. Tests should check that each failure path logs the caller's name and returns the right status. They should also check that a successful sync receive returns the message length and releases its sync-read pin.